Unit-type checks are scattered today. Each probe in the areas is its own ad hoc helper, such as the short-PPP-state probe and the PPP status-flag probe. Serial events read the unit-type quadlet by hand. The type sets are hard to find and cannot be reused. The PPP status header should describe these unit sets in one shared, uniform way.

The PPP status area currently asks the device twice about its unit type. OnReadStart calls ReadUsesShortPppStates to choose between the six-state and ten-state lists. OnReadDone calls ReadIsPppStatusFlagUnit to fill unitFlag. Each helper hard-codes its own set. CMM_SerialEvent::TakeRecordSize reads kUnitTypeAddress itself and compares the result against a single type. The common pattern is a membership test of the unit type against a named set. I want one function that takes the set, ReadUnitTypeIn, plus named sets in a shared UnitTypes header. Adding more bespoke probes, or keeping the address declaration in the connection header, would only spread the pattern further.

For this header the work is small. It needs to include UnitTypes.h and reword the two comments so they name kShortPppStateUnitTypes and kPppStatusFlagUnitTypes. The .cpp callers switch over. The return-code handling should stay as it is: a result of 1 means success, and the flag probe reports its result without deciding the outcome. Tests should confirm that both set memberships still select the same behaviour.